The batch-capture tests check that frames the picture source holds back near an out point or in point leave out only their own sound, but they only do so on a 25 fps deck. Nothing covers the same stall on a 29.97 drop-frame deck, where a frame carries a fractional 1601.6 samples. If the sound owed for held-back frames were counted in whole frames there, the take would drift out of sync unnoticed. A drop-frame test is wanted that holds frames back just before the in point. The resulting take must still start and end exactly on its points, with sound in step.

At present the test FramesHeldBackAreCutAtTheOutPointAndLeaveOutOnlyTheirSound builds its stall by hand inside the loop. It starts a one-millisecond QTimer watcher. Once the grabber reports kSeqGrabRecording and the deck's frameCount reaches the case's tape frame, the watcher asks the test pattern to injectFaults with a hold of some seconds, and it remembers that it fired. After that the test calls captureRange and checks through expectTake and EXPECT_TRUE(stalled). Both cases use 25 fps labels, with tape frames worked out as seconds times 25 minus a few frames.

What is missing is the same scenario on the drop-frame fixture, DeckBatchCaptureDropFrameTest. At 29.97 a frame's sound is 1601.6 samples, not a whole number. If the controller counts the sound it owes in whole frames, a one-second hold before the in point would leave the take's sound shifted by a fraction of a sample per frame, and that error piles up. A 25 fps test cannot catch this because 48000/25 divides evenly. So I want a drop-frame case that holds frames back for 1.0 s starting 8 frames before the in point 01:00:10;00, the same timing as the "Held Before" case.

Rather than copy the watcher lambda into a second test, I'll move it into a fixture method, captureRangeHeldBack(range, atTapeFrame, seconds). It wraps captureRange, arms the watcher, and checks that the stall actually fired, using the range name in the message. The existing 25 fps test then shrinks to a one-line loop over its cases. I'll also switch its struct to an unnamed const struct with long long atTapeFrame, to match the helper's parameter type. The helper has to live on DeckBatchCaptureTest. I'm assuming the drop-frame fixture derives from it, since it already calls captureRange and expectTake, but that inheritance is worth confirming.

For the tape frame I need the frame count of a drop-frame label. A dropFrameCount helper already exists in this file, but it sits in an anonymous namespace below the drop-frame tests, after where my new test would use it. I'll move it up into the anonymous namespace at the top, next to the tapetest using-declarations. Then the new test and the existing mark test further down can both call it. It parses "hh:mm:ss;ff" with sscanf, returns -1 on a bad parse, and otherwise rounds secondsWithTimeCodeTime at 30 with drop frame, times 30.

One edge case: the watcher compares the deck's frameCount against the computed tape frame. That only works if the drop-frame deck's frameCount counts on the same basis as dropFrameCount's result, meaning real frames along the drop-frame timeline. The mark test already relies on dropFrameCount agreeing with the deck, so this is probably consistent, but it is worth a check. Another edge case: if the deck passes the target frame but recording has not begun yet, the watcher waits, because it requires kSeqGrabRecording. For a target 8 frames before the in point, that assumes recording starts early enough. Otherwise the watcher would fire late, at its first tick after recording begins, because it tests frameCount >= atTapeFrame, and stalled would still be set, so the EXPECT_TRUE would not flag it.

The new test should pin down the following. It uses the range 01:00:10;00 to 01:00:12;00 with drop-frame labels, an expected frame count of 60, and a first time code of 01:00:10;00. The stall must fire, and expectTake must still find the take starting and ending exactly on its points with the sound in step. Like its siblings, it skips when ffprobe is missing.